The test-support code that simulates the online ERP service still uses PascalCase for its free functions, its member functions and its struct fields. Examples are SimFormValue, JsonReply, SimFormField::Text, DemoErp::States and SimRequest::Body. Most Qt code uses camelCase, and the project is moving its other code to camelCase as well. The simulator now sits out of step with the code that calls it. Everything in this file should follow the camelCase convention, and the simulated ERP must behave exactly as it does now. That way the tests and fixtures read as one style.

This file holds the form-parsing helpers and the canned ERP replies for the simulator. It splits a multipart body on the boundary taken from Content-Type. Each part becomes a SimFormField with Name, ContentType, TransferEncoding and Raw, and Text() decodes quoted-printable when that encoding is declared. AddOnlineErpReplies fills SimDefaults::Exact with handlers for login, company, stock and parts endpoints. The parts endpoints are backed by a shared DemoErp. It generates 120 parts on each page request, filters and pages them under a mutex, and records the publication states that callers report through updateQelSyncState.do.

Nothing here is functionally wrong. The issue is naming. The functions, the member functions and the fields are all PascalCase, while the surrounding code is being converted to lower camelCase. I can see the same conversion going on in the reply-checking code (parseReply, checkEnvelope, check.ok), in the sim server (encodeSimReply, reply.body, SimServer::listen) and in the tests (useErpStandIn, DbConnectionSettings::driver). This file depends on several of those renamed names, such as SimRequest::header, body and query, SimReply via jsonReply, and SimDefaults::exact. So it has to move with them or it will not compile.

I am doing a pure rename and changing no behaviour. That means I leave the boundary arithmetic alone, including the +2 past the boundary CRLF, the +4 past the blank line and the "--" terminator check. I also leave the paging bounds alone: qMax(0, start) up to start + limit. The sample data and the JSON literals stay the same too. Types keep their PascalCase (SimFormField, SimRequest, DemoErp), because the convention being adopted only touches functions and members.

Some renames need care. DemoErp::Part would become part, but inside page() a local variable is already called part. A member function with that name would be shadowed by the local, or at least be confusing. I will call it partAt, which also says it takes an index. The mutex member becomes lock. As a member of DemoErp that does not clash with std::lock, because std::lock_guard guard(lock) is resolved inside the class scope, and in the lambda it is written demo->lock. States becomes states and Page becomes page. The file-local helpers DecodeQuotedPrintable and HeaderValue move to camelCase as well, even though nothing outside this file uses them, so the file stays consistent. The constant arrays DemoNames and DemoBrands keep their form. The other file keeps constants such as UnreadableReply capitalised too, so constants probably fall outside this sweep.

Other code has to change with this. The header that declares simFormFields, simFormValue, simHasFormField, simQueryValue, addOnlineErpReplies and the SimFormField members must be renamed to match. Every test or fixture that calls these functions, or reads field.name or field.text(), must be updated as well. Someone should grep for the old identifiers across the test tree and the simulator, to make sure no caller is left using a PascalCase name that no longer exists. Any macro or string-based lookup that spells these names as text would not show up in a compiler error, so those also need a look.

As for tests, the existing suites that go through this simulator should pass unchanged, since the wire behaviour is identical. One thing is worth pinning down if it is not already covered. A page request filtered by qelsyncstate should return only the parts whose state was set earlier through updateQelSyncState.do for the same wexelno account. A quoted-printable form field should still decode through text(). Those two paths touch most of the renamed members, so a green run there gives good confidence that nothing was mistyped along the way.